Several test fixtures each make their own scratch directory. They call mkdtemp on a pattern under the system temp path, check the result by hand, store the path, and delete it again in TearDown. The device-info test does this, and so does the startup-check test. A netconfig test helper already has a class that creates a temp directory and removes it when destroyed, but only netconfig tests can use it. I want one shared scratch-directory facility that every test can use, so fixtures stop repeating this boilerplate and cleanup cannot be forgotten.

Right now the DeviceInfoTest fixture builds a pattern named "device_info_test.XXXXXX" in SetUp, asserts that ::mkdtemp succeeds, and stores the result in an fs::path member, dir_. TearDown restores PATH, clears the simulator environment, and then calls fs::remove_all on that directory with a discarded error_code. The fake systemctl and snmpget scripts, the snmp-reply file, the unit-failed marker and the .calls logs all live under dir_. The StartupCheck fixture has a near-copy of this code. The netconfig test sandbox already has a TempDir class whose constructor calls mkdtemp and throws if it fails, and whose destructor calls remove_all. That is the idiom I want, but it sits in a netconfig-specific helper.

So I'm moving TempDir into a base header, base/temp_dir.h, and deleting its definitions from the netconfig sandbox source. The netconfig tests that use it then need to include the new header directly. I'm choosing RAII instead of copying mkdtemp into yet another place because the directory's lifetime really is the fixture's lifetime. Cleanup also runs if SetUp bails out early, which the manual TearDown path also guaranteed, since gtest runs TearDown even after SetUp fails.

In this fixture, dir_ becomes a TempDir. Every use of it goes through dir_.path(): the PATH prefix, writeFake's file path, the D= line baked into each script, agentAnswers, updateUnitFailed and calls. TearDown keeps the PATH restore and clearQelSimEnvironment but drops the remove_all. One ordering detail matters. As a member, dir_ is constructed before SetUp runs, so the directory already exists when writeFake is first called. Before, the mkdtemp call sat in SetUp just after clearQelSimEnvironment and before the first writeFake, so nothing changes there.

A failure case also changes. mkdtemp failure used to be an ASSERT inside SetUp. Now it is an exception thrown from the constructor, which gtest reports as a fixture failure, and that is acceptable. The existing tests are the check here. They must still find the fake scripts on PATH and read their .calls logs, and after each test the directory should be gone.